Several test files have drifted from the project's formatting style. Some lines run past the column limit. Lambda arguments passed to helpers like with_form and while_open are laid out inconsistently. Trailing comments and brace placement vary from file to file. The error-log test for open forms is one such case. I want these tests reformatted to the project's clang-format conventions, with no change in behaviour, so that running the formatter over the tree gives an empty diff and later reviews show only real changes.

In the error-log test, the call to with_form packs its first lambda onto the same line as the form argument and then opens the body lambda inline. The body is indented relative to that opening line. Two later statements are too long: the `section("<h3>Program variables</h3>", 1)` assignment and the EXPECT_TRUE on `<h4>%1</h4>` with its streamed message. The formatter's rule is clear here. When a call carries more than one lambda argument and one of them spans several lines, the multi-line lambda goes on its own line. The multi-line lambda's body is then indented from that argument. Long expressions break after the `=` or before the `<<`.

I could hand-tune just the offending lines. But the other test files show the same problems: the focus test's one-line lambdas holding several statements, the message test's while_open block, the window test's aligned trailing comments and an over-long add_button call. The point is an empty diff from the formatter, so the sensible approach is to run clang-format over the test sources and accept its output rather than argue with it. That also catches the single-statement `if` in read_and_dismiss, which now gets braces so it fits within the limit.

Nothing semantic may change. The lambda captures stay the same (`[item]`, `[&]`). So do the order of key presses, the "4K7 <&>" text, the EXPECT_EXIT expectation on "Error log: ", and the unsetenv of VOLTARA_TEST_LOG_FOLDER. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run changes nothing.